The report-text helpers such as the name padding and the sign blank for correlations now live under "run" and not under "frame". The reset-dialog header now sits under "app/tablewindows". The regression tests in R still include the old headers and call the old namespace, so they no longer build. They need to follow the new layout, with their checks staying the same.

This test for polynomial regression in R checks one coefficient row of the report. It builds the expected text from frame::CorrSignBlank applied to the oracle's "est.1" value, followed by the formatted cell. It includes "frame/ReportTexts.hpp" and "tablewindows/ResetDialogs.hpp". Since those headers have moved, the includes break. The frame namespace for the report helpers probably goes away with them.

The fix is mechanical. I point the includes at "run/ReportTexts.hpp" and "app/tablewindows/ResetDialogs.hpp" and keep the include block in alphabetical order. Then I call run::CorrSignBlank in place of frame::CorrSignBlank. I don't add a using-alias or a compatibility shim for frame. That would hide the move, and the sibling tests for logistic regression, binary logistic regression and dense points make the same switch to run::PadName, run::CorrSignBlank and run::SwitchIsOn. What the test pins down does not change: the "Zx" row starts with the sign-blanked coefficient, and the complete-case count reads N = 200. If it builds and passes as before, the move has kept the report formatting intact. Other users of the old paths may still need a check.